The production-run lock and the busy guard each carry their own copy of the same logic. That logic records whether a widget or action is enabled, disables it, and later puts the recorded state back. Keeping two copies in step is error-prone. I want one shared helper that both guards use, so the disable-and-restore behaviour is defined and fixed in one place.

Right now RunLock and BusyGuard both keep two vectors of (pointer, previous-enabled) pairs, one for QWidget and one for QAction. Their lock helpers push the current state and then call setEnabled(false). Their destructors loop over both vectors and restore the saved state. The code is the same apart from the action helper's name: lock in RunLock, lockAction in BusyGuard. I'm moving this into a shared ControlLock class with lock overloads for QWidget and QAction and a release() method.

Each guard keeps its existing private helpers as thin forwarders, so no call sites have to change. Each destructor calls m_controls.release() before SetMenuPattern(100) and the bFlashIdle reset. That keeps the old order: controls come back first, then the menu pattern is set.

ControlLock must restore widgets before actions, as the old loops did. It must also tolerate release() being called and then its own destructor running, probably by clearing its lists on release. Any other copies of this pattern are worth checking too.

A test should lock a control that is already disabled and confirm it stays disabled after release, and that enabled controls come back enabled.